Method and member lookups through the per-instruction member cache are slower than they need to be: each lookup first checks whether the class is locked and then compares a separate per-class serial, and every class created takes a serial even if it is never locked. The hot path should cost one field load, and hashing short strings should skip an integer division, without changing any hash value.

Today SQClass::Create hands every class a serial from ss->classserials. MemberOf uses the cache only when cls->locked is true, keys the way by cls->serial, and compares against it. Finalize clears locked so stale member words are not used after the lists are emptied. I want one word to carry both facts. The class gets its number only when it is locked, and it stays 0 while members may still move. Lock moves out of line so it can reach ss. It stops at the first base that is already locked, because a locked class's bases are locked already, so no class is numbered twice. Finalize zeroes the number instead of touching locked. MemberOf then reads one field, indexes the way with it, and compares. For that to work, an empty cache entry has to be UINT64_MAX instead of 0, so a serial of 0 never hits. A store must be skipped when the serial is 0. With serial 0 the lookup still picks way 0, which is harmless. Tests should check that an unlocked class whose members change still resolves correctly, that a finalized class misses, and that two locked classes in one hierarchy get different entries.

In sqe_hashstring, step is (len >> 5) | 1, so it is 1 for short strings. There, len / step equals len, so skipping the division leaves every hash unchanged. A test should confirm that hashes of short and long strings match their earlier values.